Document windows have find, find next, find previous, go to caller and expand hot path commands, but none of them appear in the menu bar. The Edit menu holds only Preferences, so users cannot discover these commands or their shortcuts from the menus. A document window's Edit menu should list the three find commands above Preferences. It should also have a Go menu with go to caller and expand hot path. Other windows should keep their current menus. Recent-file tooltips should show the full path as plain text, the same way tooltips do elsewhere.

`decorateWindow` builds the same four menus for every QMainWindow: File, Edit, Window and Help. `addEditMenu` only adds Preferences, with Ctrl+Comma set by hand because Linux has no standard sequence. `DocumentWindow` already owns actions for find, find next, find previous, go to caller and expand hot path, but nothing puts them in the menu bar. I don't want to create new actions here. I'll reuse the document's own QAction objects, so shortcuts and enabled state stay with the window that owns them. In `decorateWindow` I'll `qobject_cast` the window to `DocumentWindow`. The result goes to `addEditMenu` as a nullable pointer, so non-document windows keep an Edit menu with only Preferences. A new `addGoMenu` takes a reference and runs only when the cast succeeds. The header declarations change to match and need a forward declaration of `DocumentWindow`.

Adding a Go menu in third place breaks the tests' assumption that the Window menu is at index 2 on every window. The test helper should find the Window menu by its "&Window" text instead of by position. The File-menu helper can take a menu index, so the test can read the Edit menu at 1 and the Go menu at 2. The test should check exact text and shortcut pairs for both menus, with separators skipped. The find items come first, then Preferences with Ctrl+,. The Go menu has caller and hot path.

Separately, `fillRecentMenu` sets tooltips with `DisplayText::forRichTextWidget`, which escapes and truncates the text. Tooltips are moving to `plainToolTip`, so I'll switch to it here and include its header. `forRichTextWidget` is being dropped from `DisplayText`, and its tooltip test moves to `plainToolTip`. Any other remaining callers of `forRichTextWidget`, such as message box informative text, probably still need a look. The long-text test should still confirm that 100000 characters are cut to under 5000 and end with an ellipsis.